The command-line convert and print paths need a card view object just to place text lines the way the window would. Without a window, the card should still get its lines placed whenever the document announces a change. Saved and printed output then matches what the window shows, without a fake view.

Today the header declares HeadlessCardView, a CardView subclass whose redrawCard calls PlaceCardLines on the card it holds. The convert and print commands build a TavorMain, set this view on it, and call m.view().redrawCard() after opening a file. Now the editor's state is split into a Session with a CardDocument that emits a changed signal, and the window follows that signal instead of being called through CardView. A headless view subclass no longer fits. Instead I declare a free function taking a CardDocument that connects to its changed signal and places the card's lines on every announcement. A forward declaration is enough in the header, and the include moves from cardview.h to card.h.

The connection uses the document as its context, so it ends when the document does. The callers change to call it before they call NewCard. Where they once called redrawCard explicitly after loading the picture, they now call PlaceCardLines on s.doc.card directly. Tests should check that a change announced after hooking up repositions lines in the same way PlaceCardLines does. They should also check that convert output still matches the window's layout.